When training mode is off at start-up, for example after Stop Using has saved it off in the master file, the program still treats a Basic Strategy as in force. That is either the file the master file names or the shipped one by default, even though its tables were never read. Pressing Use then records that file and turns training on against empty tables, so wrong plays go unjudged. With training off, no strategy should be in force. Use should ask the player to open or save a strategy first and leave the master file unchanged.

In LoadRulesAndOptions, the strategy step turns TrainingMode off when the strategy path has no base name. If training is then off, it returns before calling hooks.LoadStrategy. It never touches game.BasicStrategy, so the path from the master file, or the default shipped file, stays set. Everything downstream reads a non-empty BasicStrategy as meaning a strategy is in force. That includes StrategyTables::Use, the dialog's name label, and probably the drills and the simulation. None of them can tell that the tables behind it were never loaded. This is the state Stop Using leaves behind, so the bug shows up on the next start.

The narrowest fix is to clear game.BasicStrategy in the same early return, with a comment saying why: the tables do not come from that file, so naming it is misleading. Use already refuses when no strategy is named, with the message "You must Open a Basic Strategy or Save the current Strategy before you can enter Training Mode.", so it gets the right behaviour for free. I could instead load the strategy even when training is off. That would change start-up work and the hook calls, and it would undo the point of Stop Using. I could also track a separate "tables loaded" flag and check it in Use and everywhere else. That adds state that must stay in step with the path. Clearing the path keeps one source of truth.

The test should cover both ways a strategy gets named: with no BasicStrategy key, where the shipped file is the default, and with an explicit "\DATA\Mine.DVS". I'll loop over both with SCOPED_TRACE. For each, set TrainingMode to "False", load, and check three things: training stays off, BasicStrategy is empty, and the LoadStrategy hook was never called. Then delete the BasicStrategy key from the master file, so the later check that nothing was written means something. Call StrategyTables(t.game).Use with a small TrainingDisplay that does nothing, and expect it to return false and show that message. The master file should keep BasicStrategy empty and TrainingMode "False".

One existing test, EachKeyIsReadOnItsOwn, relies on the old leak. It starts with training false, feeds an unreadable "yes", and still expects BasicStrategy to be Mine.DVS. After the change that path is cleared, so the test would break for the wrong reason. Its intent is that an unreadable TrainingMode key does not stop the strategy key from being read. I'll start it with training true instead. The bad "yes" then leaves the earlier value in place, training stays on, and the strategy is actually loaded. I'll assert that hooks.Strategy equals BasicStrategy, that training is true, and that colours and the two errors are as before.

The same behaviour should be pinned from the UI side as well. After a start with training off, the strategy dialog should read "Name: None". Clicking Use should keep the dialog open and show exactly that one message, and the caption and master settings should stay untouched.